Adding a folder to the file list runs its own private directory walk. It decides which entries count as files, which count as hidden, and in what order they appear. That logic should not live in one place while other parts of the program walk folders their own way. A dropped folder should yield the same files, in the same order, as every other folder walk in the program. Lista1 should still be appended to, and Lista2 should be left empty.

Right now AddFolderTree clears Lista2 and then runs a lambda over std::filesystem::directory_iterator. It skips names that start with a dot and sorts files and subfolders separately at each level. Each file's joined path goes into Lista1, and each subfolder is queued in Lista2, so Lista2 doubles as a breadth-first queue that is walked by index and cleared at the end. Iterator errors are swallowed through error_code. Each entry is classified with is_directory and is_regular_file, which probably follow symlinks, so a link loop could probably keep the queue growing. That is the sort of detail I would rather settle once, in a shared walker, than keep here in private.

So I'll have AddFolderTree ask FilesBelow for the list and move each path into Lista1, keeping the existing rule that there is no duplicate check against what is already there. Lista2 is still cleared first so callers see it empty afterwards. The std::filesystem and path_names includes are no longer needed here. The header comment should describe the result in terms of FilesBelow instead of promising breadth-first order and hidden-entry filtering, since those rules now belong to the walker, and I still need to check what it does with dot-entries and links. A test should pin down three things: a nested folder's files land in Lista1 exactly as FilesBelow returns them, entries already in Lista1 survive, and Lista2 ends up empty.